Several CLI test files each define their own copy of the in-process runner, result struct, data-path helper, file reader and temp-directory class. These copies have drifted apart: some capture the prompt stream and some don't. On the command side, two files carry nearly identical FILE-argument parsing. The duplication should go, with behaviour unchanged.

Right now the import-iso test builds its own Result with a prompt field. Its RunIso wires an Io with a terminal flag, an input string and a prompt stream, and it keeps its own Slurp. The listings test has a narrower Result without prompt, a RunCli that passes no input and always uses a non-terminal Io, plus Data, Slurp and a mkdtemp-based TempDir. I'm moving all of this into one shared test utility in a cli_test namespace. Its RunCli has to take input and a terminal flag and return the prompt output, so that the richest caller still works. RunIso becomes a thin wrapper around it, and IsoData stays local because its path is specific to this test. The listings test probably needs a default for input and terminal so that its one-argument calls still compile. That's worth a check.

On the command side, ParseFileCommand in the text/code file and ParseListingCommand in the listings file differ only in the --axes check. I'm moving one version into the shared args module, with the 3/4/5 check done there when --axes is given. CmdCode loses its inline check. CmdText doesn't accept --axes, so it is unaffected. The existing tests for --axes rejection and "takes exactly one FILE" should still pass with the same message text.